The pure text and path helpers are spread across feature namespaces: CSV quoting and formula neutralising live in report, database location and connection strings live in store, and number formatting lives in exam. They should all be reachable from one shared core namespace. That way report, store and the tests all call one home for them, and features stop reaching into each other.

Right now the CSV test calls report::csvField, report::csvRecord and report::inertText. The exporter calls the same helpers unqualified from inside report, and it borrows exam::secondsText and exam::wholeText. The store tests use store::kDatabaseFileName, store::databaseFolder, store::creationCommand, store::connectionStringA/B and store::Connection. The reader uses ServerUri and displayText inside store. None of these helpers need a database or a feature's state, so they probably belong in a shared core layer. Leaving them where they are keeps report depending on exam for formatting.

I am moving them into core and not adding aliases in the old namespaces, so every caller has to switch. In this test that only means requalifying four calls. The expected strings stay the same: the CRLF ending, quoting of "b,c", the bare "\r\n" for an empty record, and the inert-text cases. The test should still pin exactly those outputs under core::. Other callers, including anything else that still names report:: or exam::, need a look so nothing is left on the old names.